The Export as Mod dialog is built twice, once for Win32 and once for Qt. Each copy does the whole export itself: it checks the name, trims the folder, asks the replace question, writes the mod, reports any error and hands back the result. The two copies have to be kept in step by hand. The editor should own the export command so that each dialog only collects a folder and a name and shows what the editor says about them.

Right now the Win32 ModExportDialog is given a FileSystem, a ModToWrite and a start folder. It works out the contents sentence and the default name itself, and it runs CheckModName and ModChoicesComplete as the user types. In Export it trims the folder and checks whether ModFolderPath exists. If it does, it asks the replace question. It then calls ExportMod, shows any error, and keeps written_ and chosen_folder_ for the caller. The Qt dialog does the same work separately. I want that work to live in the editor, where it can be tested without either GUI.

I'll change both constructors to take a ModStart, which carries the folder, the default mod name and the contents sentence, plus a callback that takes a ModForm and returns true once the mod is written. A private Form() reads the raw folder and name boxes. Check() uses CheckModForm for the problem text and to decide whether Export is enabled. Export() asks the callback and ends the dialog on true. On false the dialog stays open so the user can pick another folder or name. The callback is expected to do any prompting or error reporting itself, though I still need to confirm that the editor's command does so.

Form() no longer trims, so trimming has to happen in the editor's command. I should check that. written() and chosen_folder() are going away, so their callers must get that data from the command instead. Tests should cover: Export disabled when the form is incomplete, the problem text shown, and the dialog closing only when the callback returns true.